The capture-device test for "Play" stops too early. It raises the stop flag after two messages, assuming a reset and then the first note-on. "Play MIDI" now sends a sound-off before any note, so the flag comes before any note plays. The test should stop during the song and check it.

The stopper thread in PlayStopsOnTheFlagAndSilencesTheDevice waits for the log to hold 2 messages, described as the reset and the first note-on. Playback, though, sends a sound-off of 32 messages after the reset. That count comes from the 32 in the existing bounds. So after 2 messages we are still inside that sound-off, and the flag goes up before any note-on. The test still passes, because a run that never plays a note also ends with a sound-off and stays under the upper bound. It just isn't testing a stop during playback.

I'll make the stopper wait for 1 + 32 + 1 messages: the reset, the opening sound-off and the first note-on. I'll also add a lower bound of at least 1 + 32 + 1 + 32, so a note really went out before the closing sound-off. I'll keep the existing upper bound, the endsWithSoundOff check and the device-0 check. The 10-second timeout still covers a hang.